Writing coordinates for suggested splits goes through snprintf with "%.7lg" for every number, into a fixed stack buffer. This is probably a measurable cost on large outputs. The output should stay exactly as it is today, byte for byte, but be produced faster, without printf.

Today LineBuilder::number formats each double with snprintf(" %.7lg") into a char array sized by kNumberRoom, which is 24. It then appends as many bytes as snprintf reports. That goes through locale-aware printf machinery once per coordinate, and corner calls it for every vertex component. The buffer size is also a guess I have to keep justified. I want the separator appended directly and the digits produced by a shared general-format routine, append_general(line, value, precision), from the number_format header. It can write into the string with no intermediate buffer, and kNumberRoom goes away. I keep this in a common header rather than writing digit code locally in the writer, because other writers probably want the same thing.

The hard part is faithfulness to %g with precision 7. That means the same choice between fixed and exponent notation, trailing zeros stripped, and a two-digit minimum exponent. Rounding must match at ties, and output must match for values like -0, very small and very large magnitudes, and whole numbers. A test should compare append_general against snprintf("%.7lg") over many values, including those edge cases and random doubles, so the written files stay identical.